Applying a metadata edit to many tracks is slow. For each file, the caller awaits a tag write and then a separate re-read, so it waits for its own thread several times per file. The writer also reads the file's existing tags more than once: once to keep the fields the edit leaves alone, and again inside the native ID3v2 write. On batches of thousands of files this adds up. Write followed by read-back should behave and fail exactly as it does now, but cost one round trip per file.

Today applyMetadataEdits calls writer->write with the edited field set, awaits it, checks self, then awaits writer->readTags on the same URL. Each await hands control back to the caller's thread before the next step on the writer's thread. Inside the writer, writeNative works out the kept texts with keptTexts(metadata, path), which reads the file's tag items itself. Separately, the partial-edit path merges in the file's own values for fields the edit does not set, which probably means another read. So a single file can hit the caller's thread two or more times and read its tags twice.

I'm adding writeAndReadBack next to write and readTags, with the same parameters and the same errors. I'm not making the view model chain the two calls more cleverly, because the waiting comes from the split itself. Both public entry points will go through one private writeTo that takes a readBack flag, and write simply discards the result. A static prepare step, run on the writer's thread, will check that the file is regular and writable in place, read the new artwork to choose replace or remove, and, only when edited is not all fields, read the file's items once and fold them in with withFieldsOf. writeNative gets an optional pointer to those items and uses keptTexts on them instead of re-reading the path. A null pointer keeps today's behaviour for other callers. Because the stored value is an optional of an optional, "not read" stays distinct from "read, no tags".

Edge cases: if the file has no tags, the metadata is left unmerged. A FIFO must fail in the read check rather than hang. For the ID3v2 path, check, write and read-back should happen in one turn of the writer's thread. FFmpeg formats still need their runner. Tests should pin down that writeAndReadBack returns the same tags as write followed by readTags, that partial edits keep values changed on disk since the record was read, and that errors are the same. The edit benchmark's durable copy probably needs to run at the writer's priority so the comparison stays fair.